Starting the reader a second time for the same user launches a whole second copy. That copy writes the temporary movie and the hive again and opens a second window on the same book. A second start should instead bring the already running window to the front, restoring it if it is minimized, and then exit quietly.

Today main builds the resources, the desktop and the program without checking whether a copy is already running. So two copies compete for the same temporary movie file and the same stored state. What's needed is a per-user claim keyed on the book code, so a second copy of the same book is told apart from a copy of another book. I'll base it on a Unix socket inside the private runtime folder. That folder logic already lives in Environment::UserTemp, so I'm pulling it out as a free RuntimeFolder(programName) and having UserTemp call it. The first copy listens. A later copy connects, sends a request and exits before it writes anything. On the Qt side, a QSocketNotifier on the listener calls TakeRequest and then Program::BringToFront, which restores a minimized window and shows it.

The awkward case is a stale socket file left by a crash. Only a failed connect should mark it dead so it can be replaced. The claim also has to be released when the object is destroyed. The test should cover each of these points. A leftover file is reclaimed. A later copy is not first, and it asks successfully. The first copy sees that request. A different book code still gets its own claim. After scope exit, the claim is available again.